The day's energy, computed from the log's records, comes out too high when logging is started and stopped part way through minutes. The few records in a partial minute each get a share of the whole minute, so they count for far longer than they ran. A minute with no record at all, between minutes that hold many, is not seen as a pause either, so the records after it are spread over the gap. Daily and monthly energy figures should match the time that was actually logged. A PC that stalls for a few seconds should still be charged for the time it took.

Stamps only carry the minute, so each record's step is inferred. Now, a stamp after the first of its run takes `own`: the time since the stamp before, divided by its record count. A pause is a gap above `longestStep`, which is at least two minutes. So if logging stops at 06:02:15 and starts again at 06:03:40, the 06:03 stamp is 60 s after the one before and holds four records. Each gets 15 s instead of 5. A 120 s gap around an empty minute also falls within the limit, so its records divide 120 s.

I'll move the pause test out of `ofStamps` into a shared helper that `dayStep` uses too. It counts a gap over a minute as a pause when a stamp beside it holds more than one record, because logging faster than once a minute leaves no minute empty. In `own`, I'll cap the step at a minute divided by a neighbour's count, but only where that neighbour in the same run is clearly fuller: at least twice the records and at least two more. That bound keeps a pace that doesn't divide a minute evenly, with neighbours one record apart, and a short stall such as 8 records against 12 on their own steps. The neighbour after a stamp that ends its run is skipped. The comment on the step rules needs the empty-minute case too.

The tests should pin down: 1 s records for 90 s, which gives 720 × 90 / 3600; forty 90 s runs at 100–400 W, each counting only 90 s; a 20 s stall that still charges the full 600 s; and an empty minute that leaves 1140 s. A web test for today's month figure should check that the later records count their own steps.